The placement window gives no hint of how to use it. The mouse gestures (drag, wheel, right-button drag, Shift+wheel) are not explained anywhere. The ↺ and ↻ buttons and the fit button have no tooltips naming their keys or the double click. Children using this app's picture-placement window need these told in plain hiragana.

Today openPlacementView(int slot) builds PlacementViewTexts with only a title, "いちをきめる（絵N）", and the fit button caption "もとにもどす". The struct is growing four fields: one line describing the gestures, and tooltips for the anticlockwise turn, the clockwise turn and the fit button. Aggregate initialisation would quietly leave the new fields empty, so this caller has to supply all of them. The texts stay in this program's own script, hiragana for children. This matches how the other program passes kanji wording through the same struct, instead of the view holding built-in strings. The tooltips name the shortcuts that already exist: [ and ] for quarter turns, and double click for the fit.

The gesture line is long, so I split it across two adjacent string literals inside one QStringLiteral. Word wrap on the label probably keeps the window from getting wide. A test should check that gesturesLine shows this text, and that turnAnticlockwise, turnClockwise and backToFit carry their tooltips.